Reading a photo's capture date from its EXIF data does nothing today: every JPEG or TIFF is treated as if it had no date, so files get filed by modification time instead. It should read the real capture date, even when another program shortens the file mid-read.

Today exifDateForPath ignores its arguments and returns -1, so the merge never sees an EXIF date. I will have it map the file and parse it with libexif. It tells JPEG from TIFF by the leading bytes and rejects anything shorter than 3 bytes. It takes EXIF_TAG_DATE_TIME_ORIGINAL first and falls back to EXIF_TAG_DATE_TIME, searching the IFDs in order and keeping the first ASCII value that parses. Mapping the file is the risk. If another program truncates it while we read, touching pages past the new end faults. So I am splitting the work into three layers.

The first is a pure bytes-level entry point that does the parsing. The second is a mapped-file entry point that runs the parse under a guard. If the guard reports a fault, it logs EIO and returns -1 rather than trust a date built from zero-filled pages. The third is the path-level function, which maps and delegates. The header needs cstdint for the uint32_t length.

The bytes layer lets tests pin down behaviour without touching files. Tests should cover:
- a JPEG with DateTimeOriginal;
- one with only DateTime;
- Intel and Motorola TIFF headers;
- non-image and too-short input returning -1;
- a mapping that faults, which must yield -1.